The compression thread and the GUI thread both read and write the shared app state, such as the remembered output file. Every field needs locking, and ownership of the output file is unclear. The background worker should share nothing with the window except requests and results. The window should still learn which output file stays, including after a job that finishes while the window closes.

Today MainWindow hands its AppState to CompressionWorker. CompressionJob reads state.outputPath() to delete the previous file, then writes the new path back, or an empty one when creation or conversion fails. That all happens on the worker thread, which is why AppState wraps every field in Guarded. I want the worker to own the "previous output" itself. It can keep that path in a member that only its thread touches, pass it into CompressionJob, and store result.outputPath afterwards. Then AppState can become plain GUI-thread data.

The window still needs the path. showJobResult sets it from result.outputPath. That leaves the case where a job finishes while the window closes and its result is never delivered. So stop() returns the kept path after the join, and the destructor records it. An empty kept path means no file stays. No value at all means no job ran, and then the state should not be touched. A test should cover both cases, and also a failed job after a successful one: it must delete the old file and report an empty path.